On a software rasteriser, every full-screen layer costs several milliseconds, even when it is blended at an alpha of zero or below and so changes no pixel. The shared scene helpers still draw these layers: the textured overlay and the transition curtain. They should leave out layers that provably have no effect, while leaving all GL state as it is today. Comparison tests must still be able to force every layer to be drawn. The white linear fog set up inline in the first scene should also be reusable by other scenes.

Today renderTexture sets the blend function, colour and ortho projection, then always pushes a matrix and draws its square. renderTransition1 always draws the wavy curtain after the glow veil. With GL_SRC_ALPHA blending, a non-positive alpha gives the source no weight and the destination its full weight, so nothing visible changes. I skip the drawing under the same global switch the glow pass uses, so tests can turn skipping off for everything at once. I return only after the colour, blending and projection are set, so the state left behind is unchanged. In renderTexture the return comes before glPushMatrix, so the matrix stack stays balanced. The argument also needs the depth test to be off, or the square could still write depth. I should confirm that renderTexture disables it before this point. The curtain follows RenderQuad, which turns the depth test off. Its alpha is t * 0.5 + 0.6, so it only reaches zero for fairly negative t. The check costs little and keeps the transitions consistent with the rule.

A test should render with the switch on and off and compare the framebuffer and the relevant GL state (blend, colour, matrix depth) at alpha zero and slightly negative. Separately, scene1's inline fog block becomes a whiteFog(start, end) helper. It keeps the unused 0.005 density and enables fog, and scene1 calls it with 200 and 300, so fog behaviour stays identical.